A page that sits in a folder with a dot in its name, such as "Libri.2024", has its extensionless audio name, like "cap", treated as if it already had an extension. No extension gets tried, so nothing plays. A dot in a folder name should not count as the file's extension.

Today HasExtension finds the last "." and returns true if it stands after the last "/" or after the last "\". A separator that is missing counts as position 0. Take "audio.v2/cap01": it has no backslash, so the dot beats 0 and the name passes as having an extension. The same happens with "a.b/c.d\e". The "or" is the cause. The dot has to follow every separator of either kind, which means comparing it against the larger of the two InStrRev results. The early return for dot 0 can go, because 0 is never greater than a separator position, which is never negative.

The header comment should say that only the file name after the last separator counts. In the BookFormat cases, "audio.v2/cap01", "audio.v2\cap01" and "a.b/c.d\e" now expect false, while "a/b\c.d" stays true. I also want a reading case with the page in "Libri.2024" whose "cap" name completes to "cap.mp3". That pins down the visible effect, not just the helper.